The document commands in this test, which open a dialog, should behave like every other document command and end an active pick mode (such as the source pick button) as soon as they are triggered. That should hold even when the user cancels the dialog, so no stale pick mode is left armed over a document that has just been worked on.

The existing test already checks that these actions stay enabled once a pair is selected, with `Pairs.SelectPair(2)`. It says nothing about pick mode. Other document commands end a pick mode, and I still need to confirm whether the slots behind these dialog actions do the same before they open their modal. If a slot only ends pick mode after the dialog is accepted, cancelling would leave `ToolButtonSour` checked. So pick mode should end when the command starts, not when it finishes.

The test should loop over every action in `actions`. For each one it checks `ToolButtonSour`, triggers the action through `WithModal`, and rejects the modal as a `QDialog`. It then asserts the button is unchecked, using the action's `objectName` so a failure points at the right command. Afterwards `Pairs.Current` must still be 2, because cancelling must not move the selection. While I'm in the file, the formatter reflows the `fields.append` call in `FieldsOf`. The same formatter pass probably reflows other files too, with no change in behaviour.